When a move of the models directory to another filesystem is refused for lack of space, the message should state the spare margin as a plain "1 GB", not a formatted size. Users need to read clearly that the models themselves would fit and only the kept margin is missing. The wording should tell them to free space there or choose another place. A test should cover this refusal.

In move_models_dir, a cross-filesystem move checks free_disk_space(target) against add_sizes(total, kMoveMargin). When there is not enough room it fails with a message that formats the models' size, the free space and the margin, all through human_size. For a fixed constant like the margin, human_size probably gives something less clean than a round "1 GB", perhaps a decimal or another unit; I'd confirm its output. I'll write the margin as kMoveMargin / 1'000'000'000 followed by " GB". That is exact only while kMoveMargin is a whole number of gigabytes, because the integer division truncates, so I need to check the constant's value. The sizes of the models and the free space stay formatted by human_size, because they vary.

The test needs the exact case where the models fit but the margin does not. I use /dev/shm as a second filesystem, and skip if it is missing, shares a drive with the temp dir, or has under 600 MB free. I make a sparse weight file of free minus 500 MB, so its length counts but uses no space. The test asserts that the move fails, that the error contains the margin sentence, and that model.json still sits in the source. A scope guard removes the target afterwards.